The install record is written and read as if every program used the system's legacy code page. Where Windows honours the UTF-8 setting of the programs' manifests, paths are handled in UTF-8, so a record written on one kind of system can be misread on the other. An install directory with non-ASCII characters can then come back wrong or be refused. The record should say which encoding it uses, and readers should accept both kinds. A record that cannot be shown in the reader's own code page should be reported as a distinct problem and not misparsed.

Today the installer's record code reads an earlier record with ReadRecordFile into a DWORD size. It checks IsRecordOfOurs and hands the bytes straight to ParseInstallRecord. On the write side, ComposeAndWrite always puts the fixed RecordHeader, "record 1", on the first line. Nothing marks the encoding of the lines, so the header describes a legacy-code-page file even when the program itself runs in UTF-8. A reader in the other mode would parse bytes it does not understand.

The header is the natural marker. The record header definitions gain a "record 2" header for UTF-8 with the same length as the old one, so the first line stays fixed-size. The writer uses OwnRecordHeader(), which picks one of the two headers from TextIsUtf8. On reading I check ownership first. Then, if the record is ours, I ask IsUtf8Record which header it carries and convert the buffer in place into my own code page with TextToOwnCodePage before parsing, so ParseInstallRecord sees one form only. I could instead teach the parser about both encodings, but converting once at the boundary keeps the line rules identical in both cases. Converting can change the length, so size becomes a size_t that the conversion can update. The buffer's capacity is RecordSizeLimit + 1, which is the allocation ReadRecordIn already makes.

There are edge cases. Expanding legacy text to UTF-8 can grow the data, and a UTF-8 character may have no legacy counterpart. Either failure becomes the new RecordBadText problem instead of a silently wrong path. Lines can hold 517 characters at up to three bytes each, so RecordLineLimit grows to 3 * 517. Path buffers in this file move from PathSize to PathTextSize, which is presumably sized for UTF-8 text. That covers path, prefix, temporary, normal, and the second path buffer in WriteInstallRecord.

Other code has to follow. The uninstaller's record loading and its buffers, the journal code, and RecordProblemText for the new problem all need the same treatment. The uninstaller's own reading path probably needs the same conversion; I still need to check that. Tests should pin down several things. A record 1 file reads correctly under a UTF-8 program and a record 2 file under a legacy one. An unconvertible character yields RecordBadText. A foreign file still yields RecordNotOurs. The written header matches TextIsUtf8.